On the switch pages, every box has a fixed width that comes only from the screen's DPI, however wide the page is. On a wide window the columns stay narrow, long captions get cut off at the box edge, and empty space is left on the right. The boxes should widen to share the page's width when there is room, but never get narrower than they are now. Paging should be offered only when the columns really don't fit on the page, and captions that still don't fit should show in full on hover.

Right now the constructor computes m_geometry once from pageGeometryFor(logicalDpiX()), and its boxWidth never changes after that. showCategory moves each shown box to boxPosition(n) and turns on the next button once more than BoxesWithoutPaging switches are shown. That fixed count assumes a fixed page width. showWholeCaptionOnHover sets a tool tip when the text is wider than the check box's contents rect, because a column can't grow. The fix is to make the box width depend on the page width. I keep the DPI-based width as m_minimumBoxWidth, the narrowest a column may get. fittedWidth works out the column count from m_shown.size() and BoxesPerColumn, then asks fittedBoxWidth for a width that shares the viewport.

Because the width can now change, the hover logic has to move into a SwitchBox widget that owns its caption. It can then recheck truncation whenever it is resized. So m_boxes, createBox and setCaption switch to SwitchBox, and the old helper goes away. check() still returns a QCheckBox*, so SwitchBox probably derives from it.

Layout moves into layOutShownBoxes, which resets boxWidth and positions boxes offset by m_scrolledColumns times columnStep. showCategory resets that scroll to zero. Paging has to follow the fitted layout instead of the fixed count. A resize should probably re-run the layout too, which still needs checking in the source file. Tests have to read pages->geometry() instead of a copy taken at setup, because the width is no longer constant. They should pin paging at a page three narrowest columns wide: 42 switches need no paging and 43 do. They should also check that paging still steps exactly one column.